The chart and datasheet commands of the command-line tool each carry their own copy of the code that reads a fan's options: the catalogue, password, series, fan number and duty point. The checks and "missing arguments" handling are near-identical and are kept in sync by hand, so a fix or a new option has to be made twice and the two can drift. Both commands should read these options in one shared way, with the same usage errors and exit statuses they give today.

Right now the chart command has an anonymous-namespace Options struct and a parse function. It builds a cli::CommandLine with the chart usage and its option names, then checks --series, --kind (aero, power or analog) and --number. For analog it requires, beside --db, --kind and -o, only --name. For the other kinds it requires series, number, --flow and --pressure. On a bad line it returns kUsage, on missing arguments it returns line.usageError, and on a refused duty point it returns kFailed. The datasheet command repeats the same shape. It drops --kind, --name and --fan, adds --deviation and a --deviation-row flag, and always needs the duty point. The two differ only in which options they accept and what counts as complete.

I want one reader for both, cli::readFanOptions, taking a cli::FanCommand of Chart or Datasheet and returning std::variant<cli::FanOptions, int>, in a new header cli/fanoptions.h. I prefer this to a generic builder because each command's completeness rule is small and specific. An enum keeps both rules, and each command's set of accepted options, in one place. FanOptions has to be the union of both structs: db, out, kind, name, fan, password, number, deviation, point, deviationRow and series defaulting to -1. The call sites then keep their field access unchanged.

The chart file no longer needs its anonymous namespace or kUsage. It still uses kFailed, so that using stays. The care needed is in keeping behaviour exact. Chart must still skip the duty point for analog. Datasheet must still reject a chart-only option such as --kind. The messages and statuses must not change. Tests should pin down, for both commands, that missing arguments give the usage status, an analog chart without --flow still parses, an out-of-range duty point gives kFailed, and --deviation-row is read only by datasheet.